The recalculation benchmark measures a worker pass only against bare client round trips. Each round trip reads one row by its key or changes one row by its key, and their count and read/write mix match the pass. That baseline is too cheap: the server has almost nothing to do, so the 1.5 goal blends server work with client overhead. I want the benchmark to also time the pass's own statements sent by the bare client, with each one changing its rows as the worker's did. The goal should be judged against that replay, and the plain round trips should stay as a second, informational figure.

Today main runs a traced pass by a worker of its own before the benchmarks. It counts the statements that pass sent and the UPDATE/INSERT/DELETE entries in the trace, and from those it derives g_statementsPerRecalc and g_writesPerRecalc. BM_BareRoundTrips then sends that many key reads and key writes. The final ratio, worker pass over bare round trips, is printed with "goal: 1.5 at most". The trouble is that a key lookup costs the server far less than the joins and multi-row updates the pass actually sends. The ratio therefore can't separate client overhead from server work, and it makes our code look slower than it is.

The cleaner limit is to replay the pass itself. We already have its trace text, so I parse the statements out of it. From the way the trace is laid out, each entry starts with "\r\n" and each statement is followed by a "\r\nTime=" line. I take everything from the current position up to the next "\r\nTime=", strip a leading CRLF, and then skip past the end of the time line. I keep these in g_passStatements. A replay benchmark then sends them one after another with mysql_real_query and frees any stored result, just as BM_BareRoundTrips frees its results.

The replay only means something if each write finds work to do. After a pass the marks are cleared and the results are filled in, so a replayed UPDATE could match nothing, or write values that are already there. Before each replay, with timing paused, I copy LuEStVeranlagungPos values and the LuEStVeranlagung results and marks into side tables. Then I null the results and set LuEStVeranlagungGeaendert to 1. Afterwards I restore from those copies, so that BM_WorkerPass's next pass sees what it would have seen without the replay in between. Resetting through the worker's own preparation might seem more natural. But the benchmarks interleave, and the worker pass relies on its own state before each run, so an explicit save and restore is the safer choice.

There is one edge to handle: the pass sends some reads that never reach the trace, namely the pass cache's own queries. So the parsed count can be a little lower than the counted statements. I check that it is neither above `second` nor more than kAssessments/100 below it. Outside that band I print both numbers and exit with 1, because a parser that drifted from the trace format would otherwise give a meaningless limit without anyone noticing. I also print how many statements were replayed out of how many were sent, so the small shortfall is visible. It means the limit comes out slightly low, which makes the goal a little harder, not easier.

Reporting changes along with it. The goal line now compares the worker pass to the replay in both wall and CPU time. The plain round trips stay as "plain round trips by key" with their own ratio but no goal. The memory lines get a "bare replay" entry, with MemoryProbe and NoteMemory used in the replay the way the bare client uses them. A small lambda gives the time per recalculation for each benchmark. The header comment needs rewriting to describe both limits, and <vector> has to be included.

The worker's side also matters here. Its query Open now reads results forward and holds every row, so the statements a pass sends should not depend on how the results are fetched. That keeps the replay a fair copy of the pass. To check it, I would run the benchmark and confirm three things: the count check passes, the replay reports no SkipWithError, and after a replay the next worker pass still sends the same number of statements per recalculation.